The run-order display tests for Form25 leave two things unchecked. First, when Form25 is staged on MainBox, nothing shows whether the joined text is fitted as the run order handed it over, or whether it is written back into MainBox first. A silent rewrite could disturb the run order's formatting and go unnoticed. Second, the two-display configuration with no monitor 2 has no test. That path should show the "Display 2 Not Available" message and start no run. The run-order window should stay up, and the run should be recorded as ended at once. Both behaviours need pinning down.

Today `stageOnTheRunOrder` joins two numbered items, stages the window, and checks a few things. It checks that `rtb1` is MainBox, that the preparing kind matches, that the run-order window is hidden and that find reaches the run-order text. It also checks that Exit has the run order's look (`Command3->fx()` is 2, against 0 on the plain display). It returns nothing. So the Form25 test can confirm where the text lives but not whether preparation touched it. If MainBox's text were reset or reassigned during staging, every current assertion would still pass.

To catch that, I want the helper to report how often MainBox's text changed while staging. I considered comparing the text before and after staging. That would miss a write-back of identical content, which is exactly the kind of needless rewrite I want to rule out. Counting `QTextDocument::contentsChanged` on `mainBox->document()` catches any edit, even one that leaves the text the same. So the helper connects a counter just before `stage(w)`, disconnects right after, and returns the count. Disconnecting before the other assertions keeps later activity out of the count. It also means the lambda, which captures a local by reference, cannot fire after the helper returns. The file then needs `<QTextDocument>` included.

The Form25 test then expects zero changes and says why in a comment: the text is fitted as the run order handed it over. I also update the test's leading comment to say MainBox is prepared as it stands. Other callers of the helper, probably the Form26 test, can ignore the return value, so they need no change. Whether Form26 should also promise zero changes is a separate question; I leave it alone here.

The second gap is `DisplayConfiguration = 4` without a second monitor. I don't set a screens override in this test, so it relies on the fixture's default screen setup. That is probably a single monitor, but I should confirm the fixture resets the override between tests, otherwise the Form25 test's two-monitor list could leak in. The test joins one numbered item, constructs a Form25, and runs it with a callback that records whether the display window was ever visible. The test should pin down several things. The display never shows, so no run happens. Exactly one dialog appears, titled "Display 2 Not Available". The run-order window is still visible afterwards and the Form25 itself is not. `core::run().DisplayEndedAtOnce` is 1.

Checking the dialog count as exactly one, rather than just non-empty, matters. A second message, for example a later complaint about a missing talent window, would mean the early exit did not stop the run. The visibility callback has to look on every pump, not only at the end. A window that flashed up and then closed would otherwise look like no run at all.

Alongside this, the screenshot tests are moving onto a shared paused-run fixture. There a common photographing helper replaces the per-test grab-and-count lambdas. The Form25 shot gains a check that the position bar sits at the top. That work is separate from the staging checks in this file, but it fits the same claim that Form25 puts its position bar at the window's top.